The classic "earlier" main window can be dragged smaller than its controls can take. At a window of about 300 × 220 pixels, buttons are cut short of their captions or drawn over each other. The tree and the list shrink below a usable height. In debug mode, the raw list's three buttons are pushed below the bottom edge of the window.

The window should refuse to shrink past the point where every visible control is still whole. That means inside the client area, not overlapping anything else, and every button wide enough for its caption. This has to hold for both builds, with and without the button rows and the search panel, and in debug mode for the build that has it. Any larger size must stay whole too.

Today `earlierLayout` places the raw list `ALST` at the list's top. Its height is `max(2 * bh, bottom - listTop - bh - m)`, where `bottom` is `Hf - 3 * m`, and the debug buttons go one margin below the list's end. In a large window that works. Once the window is short, the `max` keeps the list at two button heights and `debugTop` follows it downward, so `RESHW`, `REFR` and `DELL` leave the window. Nothing stops the user from making the window that short, or narrow enough that a fifth-column unit falls below a caption's width. That is what produces the cut and overlapping buttons.

I fix this in two places. First, the debug row anchors to the window's last row, at `Hf - 3 * m - bh`, but no higher than two button heights and a margin below the list's top. The list then ends one margin above it. The search panel's build never offers debug mode, so there I give `ALST` the height of its own layout step and let it run past the foot; nothing shows it. Second, the window gets a minimum size. A fixed pixel minimum would be the obvious shortcut, but it would be wrong at other DPIs, for other caption widths and for each combination of buttons and search panel. Instead I derive it from the layout itself. `earlierMinimumSize` probes `earlierLayout` for the smallest outer size at which the widest folder button and the widest item button fit, and the left and right columns both end inside the client area. In the search build, the preview must also keep two button heights.

There are also edge cases in pixels. If the caption widths in twips are rounded down, a button can end up a pixel short, so the window rounds them up and rounds the minimum back to pixels upward. Placement should round edges rather than sizes, so controls that meet in twips do not overlap by one pixel. The title and `JTX` currently take the label's design height, which reaches into the preview. They should fill only the `2 * t` gap above it.

The tests pin this down. One checks the raw list directly. In the search build, `ALST` has `SHW`'s left, top and width and the step's height, and `DELL` ends at `8000 - 3 * m` with its right edge on the list's. In the other build, the list ends one margin above `RESHW`, the row sits in the last row, and three button widths end at the list's right edge.

The main test is a helper, `wholeAt`. It collects exactly the controls a user sees for the given options: the folder buttons for that build, the search panel only when shown, and in debug mode the raw list and its buttons instead of the list, title, preview and item buttons. It requires each of these to lie within the client area (outer size less `kEarlierFrame`) and to overlap nothing else, and each button to be at least as wide as its caption needs. It also requires the tree and list heights, and the preview height where it follows the window.

Against that helper, each case checks several things. The computed minimum must be whole. One twip less in width, or separately in height, must fail. Sizes 1, 7 and 500 twips larger must pass. The reported 300-pixel width must lie below the minimum. The cases cover both builds with and without buttons or search, plus one where the item captions are far wider than the folder captions, so that the width bound driven by the item buttons gets exercised.